Terminals keep offline copies of EMPLOYEES and Level1 to Level3, but today they cannot learn when the server's tables change. They have to copy tables again without knowing whether anything changed. The server should announce each change along with the affected row keys. It should also keep a count of changes per table, so that a terminal which was not listening can tell whether its copy is stale.

This header holds the site model's shared names. It already defines punchesChannel for JobPunches notices, and the table names and columns such as jobPunchConflicts. The server-side SQL that builds the trigger function and the terminal's OfflineStore (which gains a Stamp column on Copies) both need the same vocabulary. So I am adding it here and not spelling literals in two places: the channel name, the per-table counter table with its TableName and Changes columns, and a cap on how many keys a notice lists. The payload format is fixed as four space-separated words: the schema, the lowercased table name, the count, and the comma-joined keys, or "*". I am writing that format down in the comment so that both ends agree.

The cap matters. A statement touching more than announcedKeys rows, a TRUNCATE, or rows without a readable key all fall back to "*", which keeps notices small. The trigger reads announcedKeys + 1 rows in order to detect the overflow. Tests should check that upgrading installs exactly four triggers per copied table, and that an insert followed by a delete on Level2 leaves a count of 2.